Which code runs for a command lives apart from the command table, which already holds each command's name, argument counts and help text. Adding or renaming a command can leave a command that parses but has nothing to run it. Each table entry should name its own handler, so the two cannot drift apart.

Today the command table (kCommands, built from CommandSpec) holds each command's name, minArgs and maxArgs, synopsis, summary and help text, but nothing says what runs the command. Dispatch lives somewhere else, probably as a string comparison in the command runner. Nothing ties a table entry to its implementation. I want a CommandHandler, a pointer to a member of Command returning the exit status, stored in each entry. The header only forward-declares Command so cli/command.h need not be pulled in. The source file includes that header to take &Command::Create and the others. `help` gets nullptr, since parsing turns it into --help.

CommandHandlerOf must return nullptr for unknown names and for the hidden __complete. A test walks CommandNames() and checks that everything but help has a handler. It also checks the nullptr cases. The dispatch in the runner still needs a look so it calls through this lookup.